The form benchmark still builds the main window with an explicit scale object, which the program no longer uses: scaling now comes from Qt's own scale factor. The benchmark should build and time the main window with the same font and style the real program uses.

Right now the benchmark's Window fixture passes a default-constructed UiScale() into MainForm alongside the session and prompts. Its main() starts a QApplication on the offscreen platform and runs the benchmarks under Qt's default look. Scaling is moving out of the widgets. The program now sets QT_SCALE_FACTOR before its QApplication exists, and widgets such as SoftKeyBar take plain pixel sizes or ProgramStyle constants like kTouchHeight. So MainForm is losing its scale parameter, and this call has to become MainForm(*session, prompts) or it will not compile.

Once the scale argument is gone, the program's look comes only from the style installed on the application. If the benchmark skips that step, it times layouts under a different font and style from the real program. I call ProgramStyle::install() after the QApplication exists and before benchmark::Initialize, as the screenshot tool does. I leave QT_SCALE_FACTOR unset here, so the benchmark probably runs at scale 1. The check is that the benchmark builds and runs against the new MainForm constructor.